The room implementation has several public methods that each repeat the same "must be joined" check and observer warning, and the same lookup and cast of a remote user. The mix-stream JSON is built inline. These should behave the same everywhere, and a mix whose layout names a missing stream should not go out half-built.

Several publishing, subscribing and messaging methods in VexoRoomImp probably each repeat their own guard. That guard checks the room state against Joined, warns the observer and returns. They probably also each look up a remote user by id and convert it to the concrete VexoRemoteUserImp class on their own. The copies can drift in their error code and logging. I want one private helper, refuseUnlessJoined(message), that returns false when the room is Joined and otherwise warns with -1 and the given text. I also want one helper, getRemoteUserImpl(userId), that returns null and logs when the user is absent or is some other class. A forward declaration of VexoRemoteUserImp is enough in the header, since the helper returns only a pointer.

I am moving the mix-parameter-to-JSON conversion into convertPublishMixStreamParams, in VexoRoomImp_mix.cc, so the room file stays focused. The convention is that it returns an empty string when any layout refers to a stream that is not found, and the caller treats that as a refusal. Every call site that used the old inline code needs to be switched over. Tests should pin down three things. Calls made while the room is not Joined produce exactly one -1 warning. An unknown or foreign remote user yields null without crashing. A mix layout with a missing stream yields an empty string and sends nothing.